Several places in the project each hand-roll their own decoding or encoding of four-byte little-endian values. These cover record counts in stat buffers, positions and memo pointers. The copies differ slightly in form, and any one of them could drift. One shared, obviously correct way to read and write these values is wanted.

Right now FileSet::IndicatedRecordCount reads the record count from table_.stat_buffer at offset 6. It ORs four unsigned chars together with shifts of 0, 8, 16 and 24. The same pattern is repeated in CurrentPosition, in PointerOf in the owners tool, and in the scripted record manager's private PutLittleEndian and GetLittleEndian helpers. PointerOf even mixes int promotion for the low three bytes with a uint32 cast for the top byte. Each copy is correct on its own, but they invite subtle mistakes. I'll route all of them through the shared helpers in engine/byte_order.h: wbtrv32::LoadLe32 for reads and StoreLe32 for writes. I won't keep a local helper per file, because the scripted manager already shows that path leads to duplication.

Here this means including the header and returning LoadLe32 of stat_buffer + 6. The offset and the byte order have to stay exactly as they are. A test should pin down that a count written by the scripted Stat with StoreLe32 at data + 6 reads back unchanged through IndicatedRecordCount. That includes a value with the high bit set, so sign handling in the top byte is covered.